In `Menus::resolve_items`, the parameter and loop variable are called `specs`/`spec`. The name suggests every element is a full item specification, but some elements are only references to existing resources. The wanted outcome is clearer naming so readers don't misread what the function accepts. Behaviour does not change.

`resolve_items` takes a vector of `MenuItemSpec`, which is a variant. Each element is either a `MenuItemReference` or a `MenuItemOptions`. For a reference, the function looks the node up in the `ResourceTable` by rid and rejects a whole menu with `kUnexpectedMenuKind`. For options, it calls `create` with the webview label and the table. Calling each element `spec` reads as if every element is an options object to be built. That is only true on one branch, so the reference branch looks odd to a new reader. Renaming to `entries`/`entry` describes the elements neutrally: items in a menu, whether referenced or created.

I am renaming only the locals and the parameter. The `MenuItemSpec` type name stays as it is, because changing it would touch callers and other files for little gain. The declaration in the header probably still uses the old parameter name and is worth a look for consistency. It has no effect on compilation. No test is needed beyond the existing ones still passing, since the logic and error paths stay the same.